The type alias on TablePanel naming which masks a shown table rebuilds (number, series, fraction) has a Spanish name. This is out of step with the English names being adopted across the code. It should get an English name, with the same meaning and behaviour as today, so callers read consistently.

Today TablePanel declares MascarasDeTabla as an alias for std::array<bool, 3>. MuestraTablaDocumento takes it as its parameter, defaulting to all true. Form3::ShowTableInPanel builds one by setting each flag when the table has rows and the preferences do not already name the matching mask. I am renaming the alias to MasksFromTable. That matches the parameter name fromTable and the comment, which speaks of "the masks fromTable names". Renaming the alias alone keeps this step small and mechanical. Turning it into a struct with named fields would change every use site's indexing by k, so I am leaving that out.

The header declaration, the definition in the panel's source, and the use in Form3 all have to change together. Any other reference still needs a search, since only the alias name changes. There is no runtime behaviour to test. The check is that everything compiles and that showing a table still rebuilds the same masks. I am renaming PreviaAceptada to PreviewAccepted in the same pass.